The judged benchmark designs never time the roll itself: the last pair rolled is cached, so each design pays for the roll only once. I want the roll's real per-row cost measured for an internal pair and for the interference case.

The JUDGED_DESIGNS table already has one swept design, spur_undercut_x1_swept. Its last field is nonzero (-1e-4), and its comment says that gives a new gear in every row. The other designs are probably fixed. So rows after the first reuse the remembered last pair rolled, and the roll cost disappears from the timings. I do not want to disable or bypass that cache. The cache is real behaviour, and timing with it on is what the existing rows should show.

My plan is to add swept twins, following the pattern the table already uses. internal_x1_swept copies the internal pair (17, -81, with the same 23.5782 value as form_circle). interference_x1_swept copies the interference row. Both use the same -1e-4 step. I need to check that judgedDesign applies the step per row, so x1 really moves and every row rolls. I also need to check that the interference twin still reaches its error path at the shifted x1 values.